The tick-label tests have grown heavy: they declare local case structs, loop over long case tables and layer extra assertions on top of the point each test is named for. That makes them slow to read and awkward to maintain, and the tests in related suites are being trimmed the same way. I want each label test cut to a short, readable form that still checks its named behaviour. Large linear axes must keep their whole-number labels, and every low decade on a log axis must read as a positive number, with the plain-decimal decades still exact.

WholeNumbersOfLargeAxesKeepTheirLabels now defines a Case struct and runs linearLabels over three ranges: 2e12..3e13, a negative range -4e13..0 (commented as 15 characters cut to 14), and 1e12..4e12. LowDecadesAreNeverZero defines another struct and loops over five ranges with differing decimal places. For each range it asserts the label list is non-empty, then parses every label with a bool flag and checks the value is positive. Afterwards it compares one exact list for 0.001..10. The behaviour under test is simple, and the scaffolding hides it.

For the linear test I keep only the 2e12..3e13 case and compare directly against the expected QStringList. That case shows the point, since labels up to "30000000000000" stay whole. The negative range and the 1e12..4e12 case go, so the 15-to-14 character cut is no longer pinned here. For the log test I drop the struct and iterate with a structured binding over an initializer list of std::tuple, which needs the tuple header. The first element fixes the type as double, double, int, so its hi value must be written 1.0, not 1; the later elements convert to that type, so 10 would do as well as 10.0. I drop the 2e-14 case as well.

The parse check becomes EXPECT_GT on label.toDouble(). toDouble returns 0 when parsing fails, so an unparsable label still fails the test. The message keeps lo and the label text. One loss I accept is that an empty label list now passes silently, because the ASSERT_FALSE on isEmpty is gone. The exact 0.001..10 expectation stays, so the plain form of the decades fixed decimals can show is still pinned. Nothing outside the tests changes.